Two problems show up when starting the game. First, the user's own text (the extra command line, or a mod's parameter line) is joined with "+exec velkarn" into one string and split as a whole. A stray quote in that text can therefore pull "+exec velkarn" into another argument, and the game starts without our script. Second, when a self-contained game folder or its data folder is missing, the user gets a bare "Invalid filename". The script must always be run, and the error should name the folder and say what is wrong with it.

Today gameParameters builds a single string for every launch path: "+exec velkarn" plus the extra command line, or the mod's parameter line placed in front of it. startGame hands that string to startDetached, which appends splitParameters of it to the start command. Our own words are therefore only split correctly if the user's text is well formed. A quote left open in a mod's parameter line probably carries the following "+exec" and "velkarn" into one argument with it. The game would then never run velkarn.cfg, even though we just wrote it.

The fix is to split only the user's text and keep our two words as separate arguments. I'll add gameArguments, which returns a vector. When mod.index is at least 1, it holds the split mod parameters followed by "+exec" and "velkarn". Otherwise it holds "+exec", "velkarn" and then the split extra command line, except on the Join path. That keeps the ordering and the Join rule the current code uses. startGame then takes that vector, appends it to a copy of installation.startCommand, and startDetached loses its parameters argument. It just passes the command through in the chosen working folder. I could keep the string signature and escape our words inside it, but that still trusts the splitter with text it cannot judge. Passing a list removes the question. gameParameters stays, since its description of the string is still a useful reference. playLocal, joinServer and startServer switch to gameArguments.

For the missing folder, scriptFolder throws InOutError InvalidFilename when the installation is of Kind::Folder and baseData is not there. I'll replace that with a UserMessage built from the installation. If the base folder is not a folder, the message says whether the path does not exist or exists but is not a folder. If the base folder exists, it names the missing data folder, installation.dataFolder. The folder is shown without its trailing slash to read naturally. The one case where I keep the slash is a base of just "/", hence the size check before stripping. The header comment on scriptFolder has to change too, because it promises "Invalid filename" today.

One edge case: the data folder may exist but not be writable. Then userMayWrite fails, folderExists succeeds, and we fall through to the home folder as before. Only a genuinely absent data folder gets the new message. Another: when the mod is chosen, the extra command line is not appended. That matches the existing design, where a mod's line replaces it.

Other places need updating. Callers of startGame in the installation tests pass a vector such as {"+exec", "velkarn"}. The Launch test that removes baseq3 before joining now expects UserMessage instead of InOutError. A test helper that returns the text of any thrown message is probably needed, since the new errors are not InOutError.

The tests should cover three cases: a temp folder without baseq3 gives "holds no data folder baseq3.", a missing folder gives "does not exist.", and a plain file given as the game folder gives "is not a folder." None of these should create baseq3. A script path blocked by a folder must still report "File access denied". That check should call writeGameScript, since the existing check goes through writeServerScript instead. The start test should build its arguments through gameArguments with a mod line holding a quoted "my mod". That pins down quote splitting and that exec comes last.